The 4a/8a model is still passed around as an optional bool. Every place that names a console builds "Zarvo BOS 8a" or "4a" by itself, and every tool checks the words "4a" and "8a" on its own. We want one shared description of each console variant, so names and parsing stay consistent.

Today consoleName takes std::optional<bool> model8a and pieces together "Zarvo BOS " plus "8a", "4a", or "4a/8a" when the model is unknown. Callers such as refusalFor compare optional bools by hand. The command-line tool and the test setup each repeat their own "4a"/"8a" checks. Since a model::Variant now carries displayName and model8a, I'll change the header to take a const model::Variant* instead. A null pointer stands for "unknown", which replaces nullopt, and the header includes model/variant.h in place of <optional>. Keeping the optional bool and converting it inside consoleName would leave every caller tied to the bool encoding, so a pointer to a shared variant is the cleaner fit.

The null case has to keep printing "Zarvo BOS 4a/8a". The board and FMS suffixes stay exactly as they are. Callers need updating: refusalFor will use knownVariant for the base and the plan, compare against &console.variant(), and pass those pointers along. settingsLoaded also takes a variant pointer now. Tests should pin down the exact texts for 4a, 8a, and unknown, each with and without the board and FMS suffixes, so the displayName strings are checked to match the old output.